On AVX-512 the bound meters time only two ways of taking the quotient: a floor instruction and the adds form. AVX-512 can also round once, downward, inside the fused multiply-add, and that form is never measured. So we cannot tell whether it beats the other two.

Separately, the bound meters leave out what a real kernel does around the update. When a kernel runs slower than its bound, nothing shows whether the cause is that surrounding work.

Wanted: the rounded-down form metered at the usual chain counts. Also wanted: a meter of the kernel's ring shape on AVX-512, reported next to the bounds but never picked as the fastest form.

The AVX-512 file defines floor512 and builds chain meters for it with BOUNDMETER_CHAINS at 12, 16 and 24 chains. It does the same for the portable byadds form. avx512meters lists those six. The shared chain loop computes q as round(x * r + bias), so every rounding takes one pre-summed vector. A fused multiply-add with _MM_FROUND_TO_NEG_INF does not fit that shape: it needs x, r and the constant separately, so the add itself rounds down once. The shared header is gaining quotientof, which detects a three-argument callable. So I write rounddown512 as a three-argument functor. It computes fmadd_round(x, r, rounder) toward negative infinity, then subtracts rounder, with rounder set to 0x1.8p52. Adding 1.5·2^52 leaves no fraction bits, so the rounded-down sum minus the constant is floor(x r). I believe the chain values stay small and non-negative, which keeps that true. The alternative is a separate floor after a plain fma, and that is just floor512 again.

For the shape meter, the header's runringchains keeps per-chain reciprocal, divisor and multiplier in an L1 ring and renews one slot per step. BOUNDMETER_SHAPE instantiates it, and I add one at 16 chains over the rounddown form. The other instruction sets get the same at 16 chains. The floor form is used for NEON and AVX2; the portable file gets a lanes shape over adds. Each shape entry is marked with the new shape flag set to true.

The flag matters because fastestmeter must skip shape meters. A ring is never the bound, and choosing it would report the wrong form. A test should confirm that avx512meters contains the three rounddown entries plus one shape entry at 8 lanes. It should also confirm that fastestmeter never returns a meter with the shape flag set. Finally, on hardware, the rounddown result should match floor512's quotients on the same chains.